The AVX-512 span drawing step spends more time than it needs to on the green channel. Each green coverage weight is computed with a full 32-bit lane multiply, and the resolved green byte is extracted with a chain of shifts and masks. This inner loop runs for every edge step, so the extra instruction cost shows up directly in rasterisation throughput. I want the green weighting and resolve made cheaper while the rendered pixels stay bit-for-bit identical to what the current code and the scalar path produce, including at full coverage and at saturated green.

In DrawStep, colours are split into a packed red/blue lane, c.rb, with two channels at 0x00FF00FF positions, and a green lane, c.g, holding one 8-bit channel. Weighted sums wrb and wg are built by multiplying these by coverage values (rest, covered, more) with _mm512_mullo_epi32. The green resolve then shifts g right by 8, masks with 0xFF and shifts left by 8 again. A 32-bit lane multiply is noticeably more expensive than a 16-bit one on AVX-512 hardware, and the shift, mask, shift sequence is just a mask with 0xFF00 spelled out the long way.

For green, a 16-bit multiply gives the same result as long as each 32-bit lane of c.g has its upper half zero and the green times coverage product fits in 16 bits. With an 8-bit channel and coverage no larger than about 256, the product stays under 65536. The upper 16-bit halves multiply zero by whatever is there and stay zero. So I switch the three green multiplies to _mm512_mullo_epi16. The accumulation and the rounding add of 0x80 stay as 32-bit adds. I also replace the resolve with a single AND of g against 0xFF00. I leave the red/blue multiplies as 32-bit. With a 16-bit multiply, red in the upper half would be multiplied by the upper half of the coverage lane, which is zero, so the result would be wrong.

I still need to confirm the real upper bound on rest, covered and more, and that the accumulated wg plus 0x80 never carries past bit 15 in a way the old mask would have hidden. A test should compare this path against the scalar reference for green 0x00 and 0xFF, full and partial coverage, and many fractional edge positions, and require the results to match exactly.